The account-book page has no multi-column ledger. Users cannot see a cash or bank account's entries split out by sub-account. We want "dlbook" and "dlmxbook" commands on the main window, placed between cashxsbook and cataitembook. They should ask how to sign debit and credit amounts before the ledger opens.

This test pins the exact, ordered list of book commands that the main window builds. Today the list goes from "cashxsbook" straight to "cataitembook". Once the multi-column ledger is registered, "dlbook" and "dlmxbook" sit between those two, and the expectation has to list them in that position. Otherwise the test fails even though the commands are wired correctly. I am keeping the rest of the list untouched so that the order of the surrounding commands is still checked.

The real work is elsewhere. It needs a sign-choice dialog controller and its window, registered with the prompter. The entry reader needs an extra mode that also returns the account column. The page controller must be able to build a layout generated at run time: one column per sub-account, owned by the controller and released before it is replaced. The page test covers the behaviour itself. Answering the dialog with OK should yield ten columns with a "100201_工行" header and a formatted figure. The dialog's radios should follow the controller's choice in both directions.